The process runner works from whatever the process's global environment happens to hold at the moment of each call. Programs are found on the live PATH and children inherit the live environment, and the runner is a single hidden static. Nothing can hand it a different environment, so tests cannot give it a controlled PATH, and a change to the environment mid-run changes behaviour. I want the environment read once at startup and handed to the runner. Every lookup and every child should then use that environment, and nothing else, for the runner's whole life.

Right now `PosixProcessRunner` lives as a function-local static behind `SystemProcessRunner()`. `Run` calls `posix_spawnp` with the global `environ`. `IsInstalled` calls `std::getenv("PATH")` each time, falls back to "/usr/local/bin:/usr/bin:/bin", and walks the entries. So the PATH search and the child's environment both read process-global state at call time. A caller has no way to say "use this environment", and the two lookups are not even guaranteed to agree. `posix_spawnp` does its own search, and I believe it uses the caller's PATH, not the envp it is given. The rest of the project is probably moving toward passing in its inputs explicitly. The store already takes a context for its data file and a `now` for tidying, and the runner should follow.

I will give the runner a constructor that takes the environment as a vector of "NAME=value" strings and owns it. From that it builds a null-terminated `char*` array for `posix_spawn` and picks out PATH. If no entry starts with "PATH=", the same default directory list as today applies. If several do, the loop simply keeps the last one. `SystemProcessRunner()` gives way to a factory that returns a `shared_ptr`, so whoever reads the environment at startup decides what the runner sees.

The search itself moves into one private `Find`, which both `Run` and `IsInstalled` use, so "installed" and "can be started" mean the same thing. A name without '/' is looked up on the stored PATH, and an empty segment means ".", as now. The first executable candidate wins. If nothing matches, `Run` returns a spawn failure with ENOENT before any pipes are made. A name that contains '/' skips the search in `Run` and goes straight to `posix_spawn`. That way the system reports the real reason it cannot start, such as a missing file or a permission problem, rather than a flat ENOENT of my own. `IsInstalled` still answers such a path by checking whether it is an executable file. With the search done in my own code, `posix_spawnp` is no longer needed. Plain `posix_spawn` with a full path and `m_envp` makes the child's environment exactly the one given. The `<cstdlib>` include and the `extern char** environ` declaration can then go.

One thing to be careful about: `m_envp` points into the strings in `m_environment`. The environment vector must be moved into place before the pointers are taken, and it must not be resized afterwards. Copying a runner would also leave the copy pointing at the original's buffers. Handing it out only through `make_shared` keeps this from happening in practice, though deleting the copy operations may be worth a look. An empty or missing `argv[0]` still fails with EINVAL.

Every caller of `SystemProcessRunner()` has to change. The process tests get a test helper that builds a runner once and return a reference to it. Production code probably needs to build the runner where it starts up and hand it on, and that still needs checking across the project.

Tests should pin down several things. A runner given a PATH that points at a scratch directory finds and runs a script there, and `IsInstalled` agrees. A name not on that PATH fails to spawn with ENOENT even when the real process PATH would find it. The child sees exactly the variables given and nothing from the parent. With no PATH entry, the default directories are used. A slash-containing path to a non-executable file reports the system's error rather than ENOENT.